Timed steps in a live set can only follow the Cadenzo link's timing today, so a show cannot be driven by an external MIDI clock. A setlist should be able to take musical time from a chosen device's MIDI clock. Steps and sections would then land on that clock's bars, and timing would stop when the clock falls silent.

The MidiService constructor currently builds the shared serial queue, the task runner, the port directory, the output path, the Mackie output, the Ardour CC mutes and the trigger input, in that order. Nothing in it listens for incoming MIDI clock. The coordinator therefore has no tick count to time steps against. I am adding a ClockInput member, declared in the header after cc_ and before input_. It is initialised from tasks_ and a new clockChanged signal, so clock messages run through the same task machinery as the rest of the service and state changes reach the main thread as a signal.

Members are initialised in declaration order, whatever order the initialiser list is written in. The clock must be built before input_, because the trigger input may need to hand clock bytes to it. I also need to check that clockChanged is declared before clock_ in the header, since the clock receives a reference to it during construction. setClockDevice picks which device is followed, and none means nothing is followed. The coordinator applies that from the setlist at startup and on every state change. Tests should check that the device selection is applied, that the signal fires after each clock message, and that a source that goes silent stops.